The view switcher strip, with its configuration and monitor picture buttons, depends on the whole Console just to ask whether the application is busy. That ties the widget to the app layer and makes it awkward to build or test on its own. It should depend only on a busy indication, and clicks should still be ignored while busy.

Today ViewSwitcher takes a Console& and keeps it as m_console. Its only use is in mousePressEvent, which returns early on a left click when m_console.isBusy(). To answer one yes/no question, the widget pulls in "app/console.h" and the whole Console. Elsewhere the same untangling is under way: LocatingServer and TrapService now take the specific pieces of Console they use, and the main window is assembled through a composition step. So I will pass the widget a const StateFlag& for "busy", declared in "common/console_state.h", and have mousePressEvent check m_busy.value(). I prefer this to passing a std::function or a bool getter, because the flag already lives in the console state next to lowerPane.

The constructor keeps the QWidget* parent and the same layout setup. The widget holds a reference, so the flag has to outlive it. Whoever builds the switcher, probably the composition code, needs to pass the console's busy flag. The header comment should say the buttons do nothing while busy. A test should check that a left click on either button changes nothing while the flag is set, and that the switch works once the flag is cleared.